On Windows, the file list box builds folder paths with forward slashes. A relative folder resolved against the current folder also comes out with '/' separators. The paths it produces should use the platform's native separator, so they match how the rest of the program and users write them.

Right now the file-level Separator constant is hard-coded to a forward slash. ApplyFilePath turns a relative folder into an absolute one through QDir::cleanPath, which always returns '/' separators. It then appends Separator whenever the path does not already end with one. On Windows this gives paths like C:/dir/ instead of C:\dir\. Separator also drives the endsWith check, so after the fix a path ending in '/' would be checked against the native separator. I'll switch Separator to QDir::separator() and wrap the cleaned absolute path in QDir::toNativeSeparators. Separator is probably used elsewhere in this file, which still needs a look. Any join or split that assumes '/' would change meaning on Windows.

Only the relative-path branch goes through the conversion. A path that DiscPath::Resolve returns as absolute keeps whatever separators it came with, and I still need to check what that function returns. listFiles then receives the native form, and I should confirm it accepts backslashes.

A test should pin down three things. A relative folder becomes an absolute native-separator path with exactly one trailing separator. A path that already ends in the native separator gets no second one. On non-Windows platforms the behaviour is unchanged, since QDir::separator() is '/' there.